When a 飘花资源 search result's extra text is cut at 70 bytes inside a double-byte character, the command-line output shows a "?" where the page held only a stray lead byte. That "?" looks like a real question mark. In GBK output the stray byte should come back as \xHH, so that undoing the escapes returns the cell's bytes exactly. In UTF-8 TSV and in JSON it should appear as U+FFFD. The CSV and JSON exports should do the same, so no row invents a character the page never had.

Today escapeTsvCell walks the GBK cell character by character. It escapes backslash, TAB, CR, LF and other control bytes. Any byte of 0x80 or more that starts no GBK character becomes "?". gbkToUtf8 reads such bytes the same way, and the exports use it. So a 飘花资源 extra text, which keeps its first 70 bytes, can end in the lead byte of a character like 西 (CE F7) and print as "aaa…?". That is indistinguishable from a real "?", and the GBK line no longer round-trips the original bytes.

I want to keep gbkToUtf8 as it is, since its existing test expects question marks, and add a marking conversion, gbkToUtf8Marking, that yields U+FFFD for stray bytes. The exports and the UTF-8 TSV path should use it. escapeTsvCell then needs an encoding parameter: in GBK, a stray byte becomes \xHH; in UTF-8 it becomes U+FFFD, while the one-byte euro sign stays itself. The walk still goes by the characters the conversion reads, so a trailing byte of 0x5C is never escaped and a lone lead byte never pairs with the backslash of the next escape. The TSV reader's unescapeCell must now accept \xHH for bytes of 0x80 and above, but only on GBK lines.

The test should serve a search page whose extra text is 69 'a's followed by gbk("西"), run mode 2, and check three outputs. The GBK TSV should end in \xCE. The default UTF-8 TSV should end in U+FFFD. The JSON should carry U+FFFD in "extra". All three runs must exit 0.